The struct that holds the window table, the handle counter and the dispatcher pointer is named just `Registry`. That generic name tells a reader nothing about what is registered. It also risks clashing with, or being confused with, other registries or a project-wide `Registry` type as the codebase grows. I would like it renamed to something that says it is the window registry. The rename should make no change in behaviour, so that registering, unregistering, looking up and posting to windows work exactly as before.

Today a single heap-allocated struct, reached through `Windows()`, guards the window map with a mutex. It also stores `lastHandle` and the `Dispatcher*`. The function-local static pointer is never deleted, because the application and its dispatcher may be torn down after static objects are gone. Every public entry point that binds the reference names the struct type `Registry` explicitly when it does so. That covers `FindHandler`, `RegisterWindow`, `UnregisterWindow` and `PostMessage`, and the `Dispatcher` destructor does the same. The name is vague, and because it is so common it could collide with another `Registry` declared in the same namespace elsewhere, or simply confuse someone grepping the project.

I'll rename the type to `WindowRegistry` and update each explicit use, including the `new` expression inside `Windows()`. I considered switching the call sites to `auto&`, which would hide the type name entirely. Naming the type spells out what is being locked, though, and the rename alone already fixes the readability problem without changing local style. I'm keeping `Windows()` as the accessor name, since its callers already read well. The member layout, the leaked-on-purpose lifetime, and the locking in each function stay exactly as they are.

The remaining risk is a reference I miss. The type appears to be private to this file, but I still need to search the project for other uses of the old name, such as forward declarations, friend declarations or tests, and update them too. No new behaviour comes in, so the existing tests for register, unregister, find and post should pass unchanged. A build across all configurations is the main check that nothing still refers to `Registry`.